While a report is being rewritten in the background, the window gets sluggish on a pupil's two-core computer, because the report work competes with the window's thread for both cores. The window should keep answering promptly while the report runs, even if the report then takes longer.

Today ReportRewriter::run starts on its own thread at the same scheduling class and nice value as the window's thread. Once woken, it waits on m_changed until m_requested or m_closing is set and then does the report work. That thread, and the threads it starts, compete with the window on equal terms. On a two-core machine that can take both cores away from the window, and a freshly woken report thread can even preempt the thread that asked it to run.

I set the policy at the top of run, on the thread itself (found through gettid), rather than in the constructor or the caller, so it applies only to the worker. The thread goes to SCHED_BATCH, so waking it doesn't preempt the waker. I also raise its nice value by 10 relative to its current one. Threads it creates afterwards probably inherit both settings, which covers its helpers. I ignore failures of these calls, since a lower priority is only a courtesy and the report should still run without it. The benchmark that evaluates while the report is quiet should gain a small case (Arg 30) next to the large one, so the quiet and busy results can be compared at both sizes and show the window isn't starved.